When a player joins, the character file's worn equipment is taken on trust. A file can claim a third ring, a ring on the head, or a sword beside a bow, and the join goes through. The equip-command path already refuses each of these. Joining should refuse them the same way, and it should name the offending worn item and the reason. Both paths should judge what may be worn beside what by one rule, so the two cannot drift apart.

Today EquipAttachRefusal owns the slot-and-partner rule. After the item and requirement checks, it counts how many entries in GetAttachedItems already sit at the target location and allows two for fingers and one elsewhere. For a hand slot, it then looks up the item in the other hand through GetItemId. It refuses if either hand type is two-handed or the pair fails AllowedPartnerMask. HandTypeOf is a local helper used only for this. The join check needs the same judgement but has no pending command, only a list of worn entries. So I am moving the rule into the equipment rules file as WornBesideRefusal, which takes a pointer and a count of worn entries plus the item and location. EquipAttachRefusal then passes the whole attached list. The join side walks the list and passes only the first i entries as the prefix. That way each item is judged against what was worn before it, and a duplicate never counts itself.

The shared function finds the other hand by scanning the list instead of calling GetItemId, since a prefix has no manager behind it. It keeps only the first other-hand entry it finds. The off-hand weapon question stays with the controlling machine, as before. The join check should also run FitsEquipLocation first, which catches a ring on the head. Tests should pin down four cases: two rings with a sword and shield pass, a third ring gives "the location is taken", a ring on the head is refused, and a sword after a bow gives the other-hand message.